The test sources do not match the project's formatter. Some statements are wrapped well short of the line limit, while others run past it. Trailing comments in the encoder file tables do not line up, and the `using testkit::shift_jis::...` declarations are in no particular order. The result is that running the formatter over the tests produces a large, noisy reformat, and any real edit gets mixed up with whitespace churn.

I want every test file to read exactly as the formatter writes it, with no change to what any test checks. That way, later reviews show only real changes.

Right now the encoder-file tests wrap lines by hand, at a width narrower than the formatter uses. Examples are the `convert` signature, the string that builds `tilejob.txt`, the ternary in `expect_refusal` that picks between `kNotBmp` and `kNot256Colours`, the `ADD_FAILURE` stream, and the `INSTANTIATE_TEST_SUITE_P` for `PngEncoders`. Each of these spreads across more lines than it needs. The sibling test files have the opposite problem in places. There, `testkit::run_program(dir.path, language.compiler, arguments, dir.path / "compiler.txt")` sits on one line that is too long, and the `CreateNamedPipeA` call has a poor break. So the style is not just narrow or just wide. It is inconsistent, and that probably comes from hand editing rather than from the formatter.

The cleanest fix is to run the formatter over the whole of each test file and accept its output. I don't want to hand-fix only the lines that bother me. Another option would be to change the formatter settings to match the older wrapping. I reject that because the files disagree with each other, so there is no single existing style to codify.

That means the broken continuation lines get pulled up to the limit, and the overlong ones get split. A few details follow from this. The comment after `std::string text;` in `EncoderRun` drops to the usual two-space gap, because the member just before it carries no comment. In the `kEncoderFiles` and `kPngEncoderFiles` tables, the trailing comments such as "124-byte header", "black and white" and the bit-depth notes shift to align with their neighbours. The `kAWords` and `kBWords` initialisers in the convert tests, which were laid out as two rows of eight, collapse onto single lines. The `using` declarations get sorted alphabetically.

I need to be careful that nothing semantic moves. Every rewrapped concatenation must keep its pieces in the same order. The job line must still read file, x, y, width, height and then " pic\n", with `8 * cells.columns` and `8 * cells.rows` intact. The message in `expect_refusal` must still prepend `stored_as` only in the `kNotBmp` branch. Reordering the `using` declarations is harmless, because they only bring names into scope. Nothing depends on their order, and none is added or dropped; `kCutShort`, `kOutOfMemory` and the rest all stay.

The array initialisers still hold the same sixteen values in the same positions. I'll read both of them again, because the `0x0900` at the end of `kAWords` and the two `0x1111` entries in `kBWords` are easy to lose during a reflow.

The test data strings and file names in the tables stay byte for byte the same. That includes the PNG paths like `png/pillow_p_c2w17.png` and the BMP names like `netpbm_os2_bpp1_c2w17.bmp`.

I don't add any new tests, because the behaviour under test does not change. The check is twofold. First, the existing suites should pass exactly as before, including the parameterised `RealEncoderFile`, `RealEncoderPngFile` and `CompiledOutput` instances and the malformed-bitmap and malformed-job-list cases. Second, a dry run of the formatter over the test directory should report nothing to change. Other test files that I haven't touched still need a look. If the formatter rewrites them too, they belong in the same sweep, so the tree ends up uniformly formatted rather than half done.